Fee rules restricted to one group are applied wrongly. A rule's group can match inside a longer group id. It can also be missed when the boat's group sits last in its list without a trailing ";" or has spaces around it. Fees should apply only on an exact group match.

Right now `MeldegeldAmountDue` reads `ClassesAssignedToYacht` as one raw string and skips a rule unless `groups.contains(group + u';')` holds. That is a substring test, so a rule for group "2" also matches an entry assigned to "12;". An entry whose last id has no trailing semicolon never matches, and neither does "B ;" against "B". Other readers split the same value on ';' with `SkipEmptyParts`, but they differ on trimming: some trim each id, some do not.

I want one parser in the group-ids module that splits, trims and drops empty parts, plus a helper that reads an entry's list from the store. The fee code then compares whole ids in a `QStringList`. I'll move the other readers onto it too: the filter, the cells, the site writer, the snapshot, `classGroupsOf`, `groupNames`, `IsAssignedToGroup`, `HasGroupId`, `WithGroupId` and `WithoutGroupId`. An empty `fee_group` still means the rule applies to everyone. The rule's own group value is still not trimmed, which probably deserves a look. Tests should cover "12;" against rule group "2" (no fee), "A; B" against "B" (fee) and "A;B" with no trailing ';' against "B" (fee).